Generating a save with very many map blocks is still too slow and memory-heavy. Foreign blocks past the 16th already reuse earlier contents, but each one is still stored decoded and has to be compressed again on every encode. Saves with thousands of blocks should be cheap to produce. Every block must still be a complete, loadable stream under its own distinct name.

In demoSave, the first 16 foreign blocks get fresh data from foreignMapData. Every later block gets a copy of foreign[i % 16] in m.data. The decoded bytes are repeated, but each copy is a full decoded buffer, and encoding probably deflates every one of them separately. With thousands of blocks that is the dominant cost. Because the contents only cycle through 16 buffers, I can compress those 16 once, the first time a block past the 16th needs them, and give the later blocks the compressed bytes through rawPayload. They then carry no m.data at all. The first 16 keep m.data so they still go through the normal path. The lazy fill means saves with 17 or fewer blocks never pay for compressing.

The DemoOptions comment on mapBlocks should mention this. The tool's --blocks cap probably drops from 100000 to 10000 to match what is practical. I still need to check how the encoder handles rawPayload, because the block's stored length must come from the payload. A test should build a largeSave with 40 blocks, load it, and check two things. First, each of the 41 blocks inflates completely and consumes exactly its recorded length. Second, all 41 names stay distinct after folding.